On the 32-bit bitmaps, several hot paths still go through the generic per-pixel walk. The RGB565 destination already hands whole rows to faster loops, but the 32-bit policies get none. The affected paths are the opaque filtered stretch of an ARGB32 source into the source-alpha-blend view, and the colour blits and translucent colour fills on the RGB32 colour-word view. We want these paths to run on the existing ARGB32 row routines. The pixels must stay exactly what the per-pixel walk produces, so the speed-up is invisible apart from timing.

Today Zelm_RowLoops for any pair other than the RGB565 ones is the general template, and it offers nothing. So ZelmBitmap32_SrcAlphaBlend and ZelmBitmap32_RGB32ColourWords fall through to the per-pixel walk for fills, colour blits and the bilinear stretch. With the row-loop header now split into Zelm_NoRowLoops plus a general template deriving from it, a specialisation only has to name the rows it offers. That makes it cheap to add specialisations next to each 32-bit policy class instead of in a central place.

For the blend view, the filtered stretch at global alpha 255 without a colour key stores the source's bilinear mixes unchanged. The stretch's two row steps can therefore use the ARGB32 BilinearColumns and BilinearRows routines. I set BILINEAR_ROWS and forward through ZelmARGB32Rows::Words, because the routines take 32-bit words and the policy's pixel type may differ. The RGB32 colour-word view reads the stored pixel as opaque when it mixes a colour word. So the A8-coverage pair reuses ColourRows<true>, and the same-format pair takes FillBlendRow<true> on top of Zelm_NoRowLoops. That pair inherits from two bases that both declare FILL_BLEND, which makes the name ambiguous, so I need a using-declaration to pick the FillBlendRow one. Building a fresh per-format row family would duplicate what ZelmARGB32Rows already holds. I should confirm that ColourRows<true> and FillBlendRow<true> really mean "destination read as opaque", and check whether ColourRows brings its own Zelm_NoRowLoops defaults.

Tests should compare each row path with the per-pixel walk on the same inputs. That means bilinear stretches at odd sizes, including the last column via pLast, with fy at the edge values 0 and 255. It also means fills at alphas 0, 1, 254 and 255, and colour blits whose destination top byte is not 0xFF, to pin down the opaque reading.